When a combo box is created with WS_VSCROLL or WS_HSCROLL, the closed field itself gets scroll bars. It loses width and shows a bar where the button face belongs. Those styles should apply only to the drop-down list. The field should keep its full client area and draw no bars, for both CBS_DROPDOWN and CBS_DROPDOWNLIST.

Right now combo_proc passes WM_NCCREATE straight through, so the scroll-bar style bits stay on the combo window. When the default non-client handling sizes the frame, it reserves room for bars the field never uses. The client rect comes out narrower or shorter than the window rect, and a bar gets painted over the field's right edge. For a combo, those style bits are a request for the list's scroll bars. The list probably reads the requested bars from the create parameters or another path, and that still needs checking so that clearing them here doesn't silently drop them from the list.

I'll handle WM_NCCREATE in combo_proc. I read GWL_STYLE, mask off WS_VSCROLL | WS_HSCROLL, write the style back, and then defer to DefWindowProcA. Doing this before the non-client area is computed is better than compensating later in WM_NCCALCSIZE or in painting, because no bar is ever reserved or drawn. A test should create both field kinds with both bits set and check three things: the client size equals the window size, the style no longer carries either bit, and a pixel near the right edge is COLOR_BTNFACE.